The tax code calculator accepts birth days that the month does not have. Today 31 February gives a code ending in B31, and 31 April or 29 February 1900 would be accepted the same way. Such a code belongs to no one. The calculation should refuse these dates as wrong data, with the focus on the day field. The message should name the limit: 28 or 29 "per il mese e l'anno indicati", or 30 "per il mese indicato". Leap years must still work, including 29 February 2000. So must a two-digit year whose century could make it a leap year.

At present the checks on the inputs look at each date field by itself. The day must be present and numeric, the month must be usable, and the year must have two to four digits. Nothing compares the day with the month and year. The computation test even records this: it has a "day 31 of February" row that expects the code RSSMRA80B31A001. That row describes the bug, so it has to go. A row for 29 February in the default year takes its place and expects RSSMRA80B29A001.

The fix belongs in the ordered list of checks in ComputeTaxCode. It also needs a helper that gives the number of days in a month for a given year text. The awkward part is the year of fewer than four digits, because its century is unknown. Refusing 29 February for it would be wrong whenever some century makes it a leap year. So for a short year I treat it as leap whenever the number is divisible by 4, which lets "00" stand for 2000. A four-digit year follows the full Gregorian rule, so 1900 gets 28 days and 2000 gets 29. A month outside 1 to 12 should give 31 days. That way this check never hides the month's own error. The message follows from the limit: 28 and 29 mention the month and the year, and 30 mentions only the month.

Order matters, because the first failing check is the one reported. I put the new check after the year checks and before the sex check. A bad year is then reported as a year error first, and the new rows in the order test sit between "year of one digit" and "no sex". Each new row expects the wrong-data kind and the field txtGiorno.

The tests should pin down three refusals, one per message: 31/02 in the default year, 29/02/1900 and 31/04. They should also pin down the acceptances that the new rule could break. These are 29/02 of a leap year, and 29/02/2000 with the single-digit month "2", which gives RSSMRA00B29A001. The last is 31 December, giving the month letter T. In the window, a test should check that each refusal shows one information box titled "Vernubo 3.0 - Dati inesatti", leaves the code placeholder and focuses the day combo.